The JPEG entropy decoder's bit reader is slow in the hot Huffman loop. Today the reader keeps its bit buffer and valid-bit count as members, and every peek, take and skip goes through them. That makes the compiler reload and store the buffer through memory on each symbol. Refilling also works a byte at a time. Decoding large scans is therefore slower than it should be. I want bit reading restructured so a decoder can keep the pending bits in registers across its inner loop, and so refills pull whole words at once. Decoded output and the position and exhaustion reporting must not change.

Right now JpegBitReader holds the pending bits itself: m_bits is a 64-bit word read from the top down, and m_count is how many of its bits are valid. peek() and window() call ensure(), which calls refill() whenever m_count drops below 32. skip() and take() update the members. Because every decoder step touches state that lives behind `this`, the compiler can't keep the word and count in registers across the Huffman loop. It has to load and store them on each call. refill() is out of line as well, so each refill pays a call.

My fix is to move the bit state out of the reader and into a small value type the decoder owns. A Bits struct holds the word and the count. The decoder keeps one as a local and hands it to filled(), which returns it with at least 32 valid bits. peek, skip and take become static functions that work only on that local, so they inline down to shifts on registers. The obvious alternative is to leave the members and just inline ensure() harder. That doesn't fix the aliasing problem, because any store through a byte pointer can alias the members. Passing the value explicitly is what removes it.

For the refill, I load eight bytes big-endian from m_data at m_next with memcpy and a byte swap. I shift them right by the current count and OR them into the free low bits. Then I advance m_next by (63 − count) >> 3 whole bytes and set the count with `count |= 56`. Since count is below 32 at this point, the OR leaves a value between 56 and 63. The bytes added are exactly (63 − count)/8, rounded down, which matches how m_next moves. Bits loaded below the new count are simply the next data bits. A later load ORs the same values back in, so it's harmless. This only works if a full word is always readable at m_next. So before loading, if fewer than wordBytes remain, I call readMore(). It must guarantee at least a word of data from m_next, padding with zeros once the data has ended. That replaces refill(), and its body in the source file needs writing. It has to keep handling destuffing, chunk reads, the watch offset and compaction of m_data, and I'll need to check how it moves m_bufferStart when it discards consumed bytes.

position() now takes the Bits, because the count lives with the caller. It stays (m_bufferStart + m_next)·8 − count, which is still correct since m_next counts only the bytes handed out. exhausted() takes the Bits too. take() documents a range of 0 to 16 bits, which is safe with 32 guaranteed after a fill. A zero count still returns 0 without shifting, which avoids the undefined shift by 64 in peek.

Other code must change with this. Every decoder that called peek, take, skip, window, position or exhausted on the reader now has to hold a Bits local, fill it before reading, and pass it to position and exhausted. The constructor and readChunk/destuff probably need a look too, so that m_next and m_bufferStart stay consistent without m_bits and m_count. I'm also relying on __builtin_bswap64, which ties this to GCC/Clang.

Tests should check that decoded output is bit-for-bit unchanged on real JPEGs. They should also cover stuffed 0xFF00 bytes, restart markers, data ending mid-word (exhausted must become true exactly at m_dataEnd·8 and not before), positionAtWatch() when the watch falls inside a loaded word, and chunk boundaries, including a small chunkSize so that readMore runs often.